The shared code for reading the parts list and replacing the result file has become muddled. It also carries standard-output helpers that belong elsewhere. It calls platform functions with generic, vague names such as CreateNew, MayReplace and FileNamePrefix, all in the global namespace. On Windows, each random temporary name is only a narrow string, so its wide system form has to be worked out again on every try. I want this file limited to the result-file and parts-list logic. Platform calls should be clearly named and kept apart, and each try at a temporary name should update every form of that name cheaply and consistently.

Right now MakeResultFile builds temporary_name from the kept part of the result name. It then adds a dot, eight '.' placeholders and kTemporaryEnd. CreateResultFile asks RandomNumber for a value, and SetUniqueDigits writes it as hex over those eight places in the narrow string. Then CreateNew is called. The Windows side only gets that narrow name, so it has to convert to UTF-16 and maybe to the long-path form inside its own calls, once per try. That conversion is SystemPath, which catches std::bad_alloc and returns false. The file also still holds WriteToStream for standard output, even though the POSIX standard-output functions that use it are moving out.

The better fix is to build the platform's own names once. I will add a MakeSystemNames hook that MakeResultFile calls after the narrow temporary name is finished. On Windows it fills the wide forms in ResultFile, and on POSIX it does nothing. SetUniqueDigits then takes the whole ResultFile. It writes each digit into temporary_name and, if system_temporary_name is not empty, into that too at the same distance from the end. That works because the digits are ASCII, so each is one UTF-16 unit, and both forms end in the eight digits followed by ".tmp". The long-path form changes only the front of the path, so the end stays lined up. I prefer this to redoing SystemPath each try because GetFullPathNameW and the long-path work happen only once. It also avoids a second memory-failure path inside the loop.

Since the name handed to MakeSystemNames is now final except for its digits, the placeholders should be real hex digits. I will use '0' in place of '.', so the name that gets converted is already a legal temporary name. A run of dots right before ".tmp" is something I would rather not give to path normalization. Putting the dot in with push_back and the zeros with append keeps the layout clear. With this layout, end is kTemporaryEnd.size() plus kUniqueDigits.

The platform functions are moving into a files_platform namespace because names like OpenFolder, WriteAll and RenameOver are generic enough to clash. Some also get clearer names: MayReplace becomes MayReplaceAndChooseBits, since it also picks the permission bits; CreateNew becomes CreateTemporaryFile; FileNamePrefix becomes FileNameBytesWithin, since it returns a byte count. KeptLength becomes LengthKeptInTemporaryName, and the comment on kMaxFileNameLength needs to name the new function. WriteToStream goes, along with the "standard output" wording in the header comment. Whatever still needs it probably moves with the standard-output code, and I need to confirm that no caller here still relies on it.

MakeSystemNames is documented to throw std::bad_alloc, so MakeResultFile can now throw from it as well as from its string copies. I still need to check what its callers do with that exception. There is also an edge case in SetUniqueDigits: on POSIX, system_temporary_name stays empty, and that must be skipped rather than indexed. On Windows it must never be shorter than twelve units when not empty, which holds as long as MakeSystemNames always keeps the ending.

Tests should check three things. A freshly made ResultFile has a temporary name ending in a dot, eight zeros and ".tmp". After SetUniqueDigits, the narrow and wide forms end in the same hex digits. The wide form matches converting the narrow name again, including when the long-path form is used. On POSIX the wide form stays empty and creation behaves as before. A retry after EEXIST should still produce a new name in both forms.